Statement passes currently walk every statement in full, nested bodies and definition bodies included, even when a pass's rules could only ever change a few kinds of statement, such as fillers, bare except clauses, imports or conditions with a double negation. On large inputs this is wasted work. The wanted outcome is that a pass skips any statement that holds nothing it could change. The output must be exactly the same, and statements with failed parts must still be visited.

Today StatementNode is just a variant with defaulted equality, so a statement carries no summary of what lies inside it. Expressions already have one: ExprNode::holds is a uint8_t worked out by holdsOf when the node is made, and Reach uses it to pass over expressions. Statements have nothing like it, so rewriteStatement has to descend into everything. I'll mirror the expression design. I'll give StatementNode a Variant alias, a uint16_t holds initialised from a static holdsOf(v), and a set of kHolds* bits: pass, bare except, tuple store, with/for/except headers, import store, import, stored-again, and two bits lifted from expression holds for function objects and double negation. Nine kinds don't fit in a byte, so the type is 16 bits. The value is derived from v, so equality must now compare v alone. Otherwise the cached field would join the comparison for no reason.

The subtle parts are failures and the stored-again bit. Any failed part has to count as every kind, so kHoldsEveryStatement is 0xffff. The stored-again scan over a body must never dereference a failed statement or value, and it has to stop at the same runs the chained-store pass joins. Those runs continue past Pass and placeholder-valued element stores, and they compare value node identity, not equality. Reach then gains a statements mask whose default is everything, and finishStatement can narrow it to double negation plus imports. Tests should pin each bit, the identity-versus-equality case, a run broken by an ordinary store, and the failed-inside cases.